The ayanamsa names (long and short forms) and the sunrise-rule descriptions that appear in the chart settings are hard-coded English and never reach the translation system. The main window, messages and other settings captions are being made translatable, so these choice words would stay in English in an otherwise translated interface. They should be offered to translators like any other user-facing text, and the application should show the translated wording at run time. Translators also need a hint for the "Own value" entry, since on its own it says little.

Right now this file keeps two constexpr tables in an anonymous namespace. Ayanamsas is thirteen pairs of a long choice label and a short form, in Ayanamsa order. SunriseRules is three descriptions in SunriseRule order. AyanamsaChoiceWords, AyanamsaShortWords and SunriseRuleWords index a table by the enum's value and wrap the char pointer with QString::fromUtf8. No translation lookup happens anywhere, and lupdate has nothing it can extract, so these strings cannot be translated.

The tables are constexpr arrays of const char*, and they are built before any translator is installed. I can't call tr or QCoreApplication::translate while filling them. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. The macro returns the literal unchanged, so the arrays stay constexpr and keep the same layout. lupdate still picks the strings up under that context. The lookup then happens in the three accessor functions through QCoreApplication::translate with the same context string. These are free functions, not QObject members, so tr isn't available. I'll use the context "ChartChoiceWords" for every entry here, which keeps the words grouped in the translation file. This matches how the coordinate-search file handles its static message table.

The alternatives are worse. I could move the tables into the functions and build QStrings with tr at call time, or replace the arrays with switch statements. Either one drops the single ordered table that ties each enum value to its words, and that ordering is what the index cast depends on. Keeping the arrays and changing only the element initialisers leaves the order and the index arithmetic alone.

A few details need attention. Several entries have identical long and short forms, such as "Raman" and "Fagan-Bradley". With the same context and source text they merge into one message for translators. That is fine, because they mean the same thing. "Own value" and its short form "own" are vague without context, so I'll add a translator comment ("//:") describing it as the ayanamsa the reader types in degrees. That comment has to sit directly before the entry it describes, or lupdate attaches it to the wrong message. QCoreApplication::translate treats the source text as UTF-8. All these strings are plain ASCII, so when no translation is installed the result matches the old fromUtf8 output. I also need to include QCoreApplication here.

Beyond this file, the dasha-year caption, the main form labels, the session messages and the picture-saving messages are being converted in the same effort. The translation sources probably need regenerating so the new "ChartChoiceWords" context shows up. I should also check whether anything compares these returned strings against stored settings text. The settings appear to be stored separately from their display captions, but that is worth confirming. If a caption were used as a key, translating it would break the lookup.

Tests should check that with no translator installed, each of the three functions still returns exactly the current English text for every enum value, including the last Ayanamsa ("Own value" and "own") and each sunrise rule. That guards the ordering and the untranslated fallback. A second test could install a small translator with a "ChartChoiceWords" entry, for example for "Lahiri", and confirm that AyanamsaShortWords returns the translated text. That proves the context string in the lookup matches the one in the markers.